The terminal helpers, the one that flushes a buffered output device and the one that asks whether a device is a terminal, are each written privately in more than one command source. The script UI has its own copies, and the job support code has another copy of the terminal check. The dry-run work now needs to flush stdout after each plan line as well. These helpers should live in one shared place, so every command flushes and detects terminals the same way and no more copies appear.

This file keeps two helpers in an anonymous namespace. `flush` casts the device to `QFileDevice` and flushes it, so a prompt reaches the terminal before the read. `isTerminal` casts to `QFile` and checks `isatty` on its handle, which is why the file includes `unistd.h`. `TerminalScriptUi` uses the terminal check to decide whether to echo answers. It flushes stderr after a message box and after an input prompt. The job support source has a byte-identical `isTerminal`, and the new `PlanLinesHost` has to flush stdout after each "planned"/"present" line. A third copy would be wrong, so I am moving both helpers next to `CliIo` in the shared CLI header as `FlushDevice` and `IsTerminal`. That is the header both users already include for printing. Putting them in job support would pull job concerns into the script UI.

With the helpers moved, this file drops its local definitions and the `unistd.h` include, and its call sites switch to the shared names. Their behaviour is the same: a non-file device such as a test buffer is never a terminal and needs no flush. A handle below zero still counts as not a terminal. In tests I'd pin down that answers taken from a buffer or an answers file are echoed to stderr, and that a plain `QBuffer` passes through both helpers without harm.